When a line of text is split across two text objects, for example because a graphics state save and restore comes between two shows, the next `pw_continue_text` line starts under where the second part began, not under the line's real start. The next line should start directly below the line's start, as it does when the line stays in one text object, so paragraphs keep their left edge.

Today `pw_continue_text_len` moves the tracked text matrix to `lineMatrix[4]`, drops it by the leading, and then chooses between two outputs. If no text object is open, it opens one with the matrix written and emits `Tj`. Otherwise it relies on the next-line operator, which moves from the text object's own line matrix. That choice is wrong when the object was reopened mid-line. `pw_begin_text` then writes the current text matrix with Tm (105.56 rather than 100 in my case), which also sets the PDF line matrix there, so the next-line operator lands one leading below 105.56. The tracked state says 100, and the output disagrees with it.

So I'll keep a flag in `PwTextFlags`, next to `stateWritten`, saying whether the open object's line start matches the tracked one. In `pw_begin_text`, a fresh "BT " puts the line start at the origin, so the flag holds only if `lineMatrix[4]` is 0. Writing a Tm makes it hold exactly when `textMatrix[4]` equals `lineMatrix[4]`. I compare only the x part, probably because within a line the y of the text and line matrices agree. `pw_continue_text_len` then writes an explicit Tm whenever the flag is clear. That Tm resets the flag, so later lines go back to the cheap next-line operator. Always writing Tm would also work but bloats every paragraph.

Adding a field before the decoration fields breaks positional `PwTextFlags{...}` initializers in tests, so those switch to designated ones. The test should check the Tm at 100 40 for the first continued line, the plain next-line form after it, and the final y.